When a user maps a port number to an explicit device path with --device, the mapping reaches only part of the tool. Detecting whether a station's device is present, resolving devices for a plain update run, and opening the port for an attempt all still work from the port number alone. A station tied to a specific path can then be reported as absent, or be updated on the wrong device. Every path that looks at or opens a port should respect the user's --device mapping whenever one is given.

Right now `devicePresent` takes only a port number and calls `resolvePort(number)`. The result counts as present only when the resolved path exists and `stat` reports a character device. The settling step and the periodic presence scan both pass `slot.identity.number`. `runUpdate` also resolves each `PortChoice` by number alone. Each station builds its `PortRun` from a `RunSetup` that carries only the number. So whatever device the user gave in `PortChoice` is dropped at every one of these points.

I want the device to travel with the port wherever a port is resolved. `devicePresent` should take the whole `PortChoice`, not a number plus a path, so its callers cannot forget the path. Both call sites can pass `m_options.ports[i]`, because slots are indexed the same way as `options.ports`. I'll pass `choice.device` into `resolvePort` in `runUpdate` as well. `resolvePort` needs a second parameter; I still have to check what it should do when that optional is empty. Probably it falls back to the number-based lookup.

For the run itself, `RunSetup` gains an optional device. In `PortRun::start`, when a device is set, it calls `setDevicePath(port, device)` on the serial object; otherwise it keeps `setPortNumber`. I keep the number in both branches because reports and the presenter identify stations by it. Tests should cover three things. A station mapped to a custom character-device path is seen as present and settles. A mapped path that is missing or is not a character device leaves the station "waiting for a device". And ports without --device behave exactly as before.